Gulls should settle on open water when the island loads: spaced apart, clear of the crate, and without disturbing the seeded random sequence. If there is no open water, they should stay hidden, say so in the log, and never take off.

The gull is being reworked so its constructor takes only the world position. Facing is no longer a constructor argument; it becomes a member set afterwards through `facingLeft`. The mini-map test still builds gulls with the old three-argument form, so it has to adapt. Gull 5 gets `facingLeft = true` after construction. Gull 6 gets nothing extra, because false was its old value and is presumably the new default. It stays flying, so the mini-map should skip it as before.

`GatherMiniMapObjects` now filters out gulls that are `waiting` instead of `away`. The test relies on a directly constructed gull not being in the waiting state. The new sea-life test treats `CGull(x, y)` as a visible floating gull, which supports that, but I should confirm it in the constructor. The test should still check that gull 5 appears with the left-facing float image, that flying gull 6 is left out, and that empty slots are skipped.